The ODBC test suites repeat the same scaffolding in several places. Every test observer of the server installs itself, puts the previous observer back when it goes, forbids copying, and stubs out each hook it does not care about. The two decimal tests also open an identical SQL Server–like connection and create the same Valores table by hand. This noise hides what each test actually checks, and every copy is another place to get the install and restore wrong. I want the tests to state only what is particular to them, with no change in what they exercise.

Today `Sessoes` derives straight from `ObservadorServidor`. Its constructor remembers `ObservadorServidor::Instalado()` in `anterior_` and calls `Instala(this)`, and its destructor puts `anterior_` back. It deletes copy and assignment. It also overrides `Falhou`, `ResultadosFechados`, `Chamada`, `Estado` and `Fim` with bodies that do nothing: they return `std::nullopt` or hand back the engine's `motor` state unchanged. The only real work is the hook that records each statement into `vistas[sessao]` with whether it was prepared. `ServidorComBloqueio` in the lock-wait tests carries the same install and restore code and the same five empty overrides around its own hook, which answers with a `Recusa`. The two copies do the same thing, and any new observer would have to repeat them again.

I want one test-support base, `ObservadorAberto`, in `support/ObservadorAberto.h`, that does what both copies do. It installs itself on construction and reinstalls whatever observer was there before on destruction. It cannot be copied. It gives the pass-through defaults for the hooks that tests seldom care about. Both observers then derive from it and keep only their own hook and state. `Sessoes` shrinks to its `Instrucao_` record and the recording override. `ServidorComBloqueio` keeps a plain constructor that just sets `onde_`, `recusas_` and `outra_`. I put the base in test support, not in `ObservadorServidor` itself, because the production interface should stay abstract. A real observer ought to decide every hook on purpose, and only tests want "let everything through".

The order of install and restore matters. The base must take the previous observer before installing itself, and it must restore in its own destructor. The derived destructor then runs first, while the object is still installed. That matches the old behaviour, because the old destructors restored as their only action. Observers that are nested or created one after another must still leave the previously installed one in place. Copying stays forbidden: a copy would restore the earlier observer twice, or restore one that had already gone.

The second duplication is in the decimal tests. `DinheiroLidoExactoEmTodoOIntervalo` and `LidoExactoOuErroQueNomeiaAColuna` both call `AbreOdbc` with `CadeiaComoSqlServer` over a file in a `QTemporaryDir`, pass the driver's `opcoes`, use a `DialectoOdbcTeste`, a 10 and a 30, and `{1252, true, false}`, and then create `Valores (N integer, Valor money text)`. I'm moving that into a local `AbreComValores(l, pasta, driver)`. The comment about SQLite keeping every digit of a "money text" column, as SQL Server keeps money, goes with it. The money test used the file name `dinheiro.db` and the other used `valores.db`. With the helper both use `valores.db`. Each test makes its own temporary folder, so the shared name cannot collide.

Alongside this, the fake driver has two copies of the code that turns a driver-manager text, null-terminated or with a length, into a `std::string`: one in `PedeNumaPeca`, one in `Escreve`. They fold into `TextoDe`. A null pointer now gives an empty string. `PedeNumaPeca` still answers false for it, because the empty string contains no `decimalnumapeca=1`. `Escreve` still answers false, because an empty string has no non-blank character. A negative length still clamps to zero. `PedeNumaPeca`'s `SQLSMALLINT` length widens cleanly to `SQLINTEGER`, and `SQL_NTS` keeps its meaning.

There is no new behaviour to pin down. The existing tests are the check, and they should all pass as they did. That covers the statements `Sessoes` sees per session, prepared or not, the lock-wait pauses of `ServidorComBloqueio`, and both decimal tests under every entry of `ModosDriver`. Both observer suites run several observers one after another, so they also show that each one puts back what it found.